The screen size lives inside the core viewer state as 16-bit fields, next to window-fitting bookkeeping such as the applied zoom and a fit-in-progress flag. The desktop's dimensions belong to the UI application. The core should be told the screen size when it needs it, and the tests should keep checking window fitting and automatic zoom against the real screen.

Today Program::measureScreen writes the primary screen's size into viewer.screenWidth and viewer.screenHeight, narrowing it to int16_t. chooseAutomaticZoom and the image window's fitting code read it from there. The UI already owns App, so the screen size moves onto App as plain ints. The core zoom choice then takes width and height as parameters, split into a pure automaticZoom that returns the factor from columns, rows and screen size. A load is handed the screen through a small LoadRequest. appliedZoom and fitInProgress are window concerns, so they become ImageWindow and ImageView members. The uint16_t flags become bools.

In this test file only the references change: the fitted-zoom expectation and the 400% size bounds now read app().screenWidth and app().screenHeight. The tests still pin the same rules: min((w-100)/128, (h-150)/96) gives 0.25, 0.5, the integer part, or at most 4. The window must stay within screenWidth-20 by screenHeight-100. The scrollbar maxima follow from the client size.